The renderer can only draw the stage, fitted to the surface. We need a layer of native views drawn over the stage in device screen points, not stage coordinates. Such a layer must be able to hide the stage entirely. The window and pictures both go through the one render call, so both should show the same frame.

Today render saves the context, paints the background, and applies the stage-fit transform straight onto the context. It then draws the stage and restores. Nothing else can be drawn, and because the fit transform is left on the context, anything drawn after the stage would be in stage space. So I wrap the stage drawing in its own save and restore, and skip it when an overlay exists whose showsStage() is false. After that I draw the overlay in its own save and restore, with a plain scale from points to pixels. I don't try to reuse the stage transform, because the overlay lives in screen points, the same ones Player's screenToStage maps pointer input from.

The screen size defaults to zero, which means one point per surface pixel. The x and y scales come from width over screen width and height over screen height, and they can differ. pixelsPerPoint is passed from the x scale so the overlay can snap to pixels or pick image resolutions. A test should cover three things: with no overlay the frame looks as it does now, a hiding overlay leaves only the background, and a 2x surface scales overlay drawing.